Which keys a USB manager may write is set by a hand-kept list of parameter families, kept apart from the parameter definitions. When a per-port setting is added or changed, this list can drift out of step with the definitions. The permission should follow the definitions themselves, so the two always agree.

Today usbManagerMayWrite walks kUsbManagerFamilies, a list of FamilyKey pointers exported from this header. It checks the index digits by hand. For a port page it allows member port, and also member port + ports when the family is in kPortKeyFamilies. Both lists are hand-maintained. I want to derive the rule from the parameter table instead. A key is writable when its Param carries both PF_PERPORT and PF_LIVE and it belongs to a family. Being a family member is found by scanning the pk::detail first-line entries for a matching prefix followed by a digit, which also gives the member count. A family with more than 20 members is treated as a two-key-per-port family, so that member b + ports is allowed. The network's per-port rows must stay the administrator's. I assume they lack one of those two flags, and that still needs a check in paramdefs.def.

Once this is done, nothing outside needs the two arrays, so I drop their declarations from the header. I also reword the "stateless" note, since the function now reads the table definitions. Other users of those arrays still need a grep. Tests should check several cases. A USB manager may write both keys of a port on its own page. The second-key member must be refused for a single-key family. Unknown keys, non-numeric suffixes and network per-port keys must all be refused. Port 0 must accept any member.